A file's records should stay recoverable when only its indexes are damaged. Today, if one key's tree header is overwritten, rebuild fails: the open refuses the whole file as not indexed, even though rebuild never uses the trees. Rebuild should get past that damage and restore every record, while check still reports the file as damaged. Separately, creating a block-format file should refuse, with 22, any maximum record length longer than the largest sequence set can hold.

`header_is_sound` walks every key. For each one it checks that `tree_at(i)` sits at its expected offset and that the key is usable. It then builds a `tree::TreeShape` from the tree header and validates that too. `open_file` calls it the same way whatever the open is for, so an open with `purpose.skip_trees` set, which leaves the trees closed, still fails with `kNotIndexedFile` on a bad tree header. That is wrong for rebuild, which only needs the records. I'll give `header_is_sound` a `check_trees` flag that defaults to true, so every other caller behaves as before. When the flag is false, the loop skips only the tree-shape check. The tree offsets and key descriptions are still checked, because they belong to the header layout itself. That seems better than writing a second, near-identical validator. `open_file` passes `!purpose.skip_trees`.

For block-format create, the bound is `store::kLargestSetRecord`, which is probably 65536, going by the old comment. But the largest set, 65568 bytes, only fits 65528 bytes of record behind its headers. The limit I want is `kLargestSetSize - kFirstRecordAt`, so no file gets created with a maximum length that no WRITE could reach. The comment in the declaring header needs the same correction.

For tests: create with 65529 should return 22 and create with 65528 should return 0. The set size should still read 65568. Another test overwrites the last key's tree header and expects check to report the file as damaged, rebuild to succeed, and a dump by key 2 to match the original. A related store change flushes a grown record's new copy before its old slot is freed, and that test can cover it too.